Brindlequay's command line does nothing useful. Starting it a second time only makes the running copy show its panel, and there is no way to hand it anything else, quit it from a shell, or get usage or version output. If the running copy is stuck, the second launch exits with status 0 and says nothing. The command line should be parsed before anything starts. Help and errors should print with the right exit status. Each request should go to the running copy or be carried out by a fresh one. A copy that does not answer should be reported with a nonzero exit.

Right now main builds QuitSignals and then a SingleInstance. A failed claim() is treated as "another copy has it" and returns 0. The BrindlequayApp reopen slot is wired to a reopenRequested signal that carries no information. The arguments are never looked at. So a second launch can only ever mean "show your panel". A running copy that does not reply is indistinguishable from a successful handover.

I want to parse QApplication::arguments() into a LaunchArguments first. It either holds a LaunchRequest or a message with an exit status. For help or version the status is 0 and the message goes to stdout through printLine. For a bad option it goes to stderr through printErrorLine. This happens before the instance is claimed, so a typo never touches the running copy. claim() then takes the request and returns a three-way result: we became the instance, we handed the request over, or the socket is there but nobody answered. The last case reports on stderr and exits 1. A quit request has one edge case. If we end up as the instance, nothing was running, so we exit 0 instead of starting the app just to tear it down. The reopenRequested signal becomes requestReceived, routed to a new BrindlequayApp::handle. launch() also takes the request, so first start and handover behave alike.

SingleInstance, BrindlequayApp and the argument parser all need matching changes, plus the Log include for the print helpers. Tests should pin down several cases. Help and unknown options exit with status 0 and nonzero respectively, on the right stream. A quit with nothing running exits 0 without launching. A handed-over request reaches handle() intact. A silent server yields status 1.